Today every unreadable input file produces the same vague "无法打开" ("cannot open") message, whatever the cause. A zero-byte file should say that it is empty. A text file named .mp3, a truncated MP3 and a video with no sound track should say there is no sound in it that Kesmarin can read. Users need this to see what is wrong with their file.

Right now badInput_data in TestWorkflow expects "无法打开" for four different bad inputs: a zero-byte file, a text file named .mp3, a truncated MP3 shorter than one frame, and a video without sound. Only the missing-coder case has its own text, "没有找到文件或命令". One shared message tells the user nothing about what to do. An empty file is something the program can detect directly before decoding, so it deserves its own wording, "这个文件是空的". The other three all come down to a decoder finding no audio stream. For those I'll use one plain sentence, "这个文件里没有 Kesmarin 能读的声音。", kept as a shared constant in the data function.

The error classification in the workflow code has to produce these texts. That part probably needs a look where the coder's stderr is interpreted. Raw coder output should stay out of the main text, probably in the details, matching how the export prompts now separate text from details. The missing-coder row stays unchanged. Each test should pin down the exact user-facing wording for its input.